Mapping a numeric-keypad digit in a session's key mappings gets the wrong key when NumLock is on. If I press keypad 0 in the capture dialog, the mapping is recorded as the cursor key that shares its scan code (keypad Insert), not the digit. The keyboard shown while editing a keypad mapping also shows the cursor layout. Users who map keypad digits need the digit recorded and shown.

Right now MapKey calls LaunchCaptureKeyDialog, which returns only a scan code and modifiers. That loses information, because keypad 0 and Insert have the same scan code, and without NumLock state the page's keyboard_ resolves it to the cursor key. The capture dialog window sees Qt::KeypadModifier and the Qt key (Key_0 through Key_9, Period, Comma), so the window can tell the dialog whether this was a NumLock digit before KeyDown. I'll construct CaptureKeyDialog directly in MapKey so I can read IsNumLockDigit, set keyboard_.SetNumLock from it, and then pass the scan code and modifiers to MapCapturedKey as before. A scan code of 0 still means the user cancelled. EditMapping also needs this: when the button being edited is a NumpadButton, NumLock goes on so the dialog draws the keypad digits.

A test should turn NumLock on for the page keyboard, map scan code 0x52, and check that the new row's combination is VK_NUMPAD0. It should also keep the check that an unknown key such as 0x7E returns -1.